Long file names are cut to 120 characters, and today the cut takes characters from the very end of the name, extension included. A 250-character "….gcode" comes out with no ".gcode" at all. PrusaLink then stores it as a plain file rather than a print file, OctoPrint refuses it, and a program opening it can no longer tell its type. The cut should shorten the stem and keep the file's type ending. It should still count characters, not bytes, and never split a character.

Right now safeFileName tidies the name. If the tidied result is longer than 120 characters, it runs truncateRunes on the whole string to 120 and tidies it again. The cut is character-aware, so Turkish letters survive intact. But the cut is blind to structure, so whatever sits at the end is what gets dropped, and for a long G-code name that is the ".gcode". Printers and programs pick a file's type by its last ending, so losing it breaks the upload.

I will split off the ending from the last dot, ignoring a dot at position 0, which marks a dot-name rather than a type. I then cut only the stem, to 120 minus the ending's character length, trim any blanks left at the cut, glue the ending back, and tidy the whole.

An ending can be absurdly long, such as "x." followed by 200 letters. Keeping it would leave no room for a stem, and it names no type anyway. So I cap what counts as an extension at 16 characters, and anything longer is cut like the rest of the name. Only the last ending counts: "….py.stl" keeps ".stl" and loses ".py".

The tests for the open command depended on the old cut leaving ".py" behind. They now expect ".stl" to be kept and PrusaSlicer chosen. The FCMacro case needs a trailing ending longer than 16 characters to still land on ".FCMacro".

A test here should pin down several cases: a 256-character G-code name, Turkish letters before ".bgcode", ".py.stl", a blank where the stem is cut, a name of exactly 120 characters, an overlong ending, a name with no ending, and a path with odd characters. For every case the result must be 120 characters or fewer.